The colmerge output test writes to the machine's own /dev/full and to /dev/stdout to check that a device is written through, not replaced. That is fine while colmerge behaves. But a broken build that renames a temporary over its output could, when the suite runs as root, replace /dev/full (or /dev/stdout) with a regular file and damage the machine for everything else. The test should still check writing through a device, with the same "No space left on device" failure and the pipe case, without risking the system's own device files.

Today the cases in ColmergeOutput.AnInputIsRefusedADeviceOrALinkWrittenThrough pass "/dev/full" and "/dev/stdout" straight to colmerge as OUT. Each case then asserts that /dev/full is still a character file. That assertion only notices the damage after it has happened. If colmerge ever regressed into replacing its output, a root run would have swapped the system's /dev/full for a regular file, and /dev/stdout could go the same way. The test is supposed to catch exactly that bug, so it should not be the thing that does the harm.

My fix is to give each temporary folder its own device. As root I can mknod a node named "full" inside the folder, S_IFCHR with makedev(1, 7), which is the same device as /dev/full. colmerge writing through it still fails with ENOSPC, so the expected text becomes "colmerge: cannot write full: No space left on device". makedev needs sys/sysmacros.h. If mknod fails, the run is almost certainly not root. Then I fall back to a symlink named "full" pointing at /dev/full. A non-root process cannot replace /dev/full anyway, so the real device is not at risk. The link is followed, the write still reaches a full device, and the error still names "full". The post-run check becomes is_character_file on dir + "/full". That follows the link in the fallback, so it holds in both setups and, as root, it guards the private node instead of the system one.

For the pipe case I switch to /dev/fd/1. It is the name /dev/stdout usually resolves to, so colmerge's handling of a link to a descriptor is still exercised. /dev/fd probably leads into /proc, where nothing can be renamed over, so even a broken build cannot remove a system name through it. The expected outcome stays the same: status 0 and the merged rows in "piped". I keep the header comment honest about both substitutions and about why the node is the folder's own.

One edge case needs a look. If the temporary directory sits on a filesystem mounted nodev, mknod may succeed as root but opening the node fails. That gives a different error from ENOSPC, and the case would fail for reasons unrelated to colmerge. I should check where TempDir puts its folders. Otherwise the remaining assertions stay as they are, and the refused cases still expect status 2 with nothing opened.

The test should pin down that a device OUT yields status 1 and the ENOSPC message, with "full" still a character device afterwards. It should also pin down that /dev/fd/1 into a pipe delivers the merged output, and that no case leaves temporaries behind or touches the inputs.